When a server step fails during sign-in, the notice appends a raw Qt error name in parentheses after the Chinese text, for example "服务器繁忙，请稍后再试（InternalServerError）". Users cannot read these English enum names and they add nothing useful. Notices should show only the plain Chinese sentence, and the tests should expect that wording.

Today the HTTP failure notices carry a parenthesised Qt network error name after the friendly text. Examples are InternalServerError for 500, ServiceUnavailableError for 503, AuthenticationRequiredError and ContentAccessDenied for 401 and 403, ContentNotFoundError for 404, NoError for a 204, and UnknownContentError for an oversized answer. The test rows in this file's failedStepStopsWithNotice_data pin that suffix for the company-check, sign-in and token-service steps. I am dropping the suffix where the user-facing message is built, probably in the shared HTTP helper's userMessage path. Dropping the name everywhere is simpler than mapping each code to more Chinese detail. The names would still have a place in log lines, and the log check in the core HTTP test keys on the status "500" rather than the notice, so it should be unaffected.

Every expectation of these strings has to follow. That covers the 503 and 500 rows here, the status table and the oversized-answer row in the HTTP tests, QR polling, and the start-screen auto sign-in check. Messages the service returns itself, such as "模拟的服务错误", stay exactly as they are. The timeout and refused-connection texts did not carry a suffix in the first place. Tests should pin the exact bare sentence for each status class.